The device simulator goes wrong when the host program starts a child with vfork or posix_spawn. That child runs in the parent's memory and no fork handlers run for it. When it closes descriptors or opens /dev/ paths before exec, the simulator edits the one shared state. It drops the parent's board descriptors and may hand out simulated nodes that belong to the parent. After the child execs, the parent's simulated devices are broken. A child like this should only act on its own real descriptors and leave the parent's simulated boards as they were. A normal fork child should keep working as it does now.

Today the Simulator is created lazily in SimLock::sim(), and pthread_atfork registers lockForFork together with unlockAfterFork for both the parent and the child. Nothing records which process the state belongs to. The close() override and passedThrough() look fd up in s.fds and tear down the board's descriptor list. openNode() resolves a /dev/ name to a board. A vfork or posix_spawn child runs these same paths on memory it shares with the parent. No atfork handler fires for it, so every change it makes lands in the parent's Simulator.

I plan to record an owner pid in Simulator, set when g_sim is created. The child atfork handler, unlockInForkedChild, updates it to getpid(), because a real fork gives the child its own copy that it may change freely. A process that shares memory skips that handler, so its getpid() differs from owner. That difference is the test I use. I considered reusing dirOwner, but it tracks who made the directory, which is a separate concern. A flag set around vfork is not an option either, because the library cannot see when the caller vforks.

When sharesParentMemory is true, close() and passedThrough() act as if fd is not simulated and fall through to the real call. That is right, since the child's descriptor table is its own copy even though memory is shared. openNode() returns -2 so the path goes to the real filesystem. Other entry points that touch s.fds or the boards probably need the same guard and still need a look. Tests should cover three cases. A posix_spawn child that closes all descriptors must leave the parent's board usable. A forked child must still see the simulated devices and work with them. A grandchild forked from a fork child should count as the owner, because the handler updates owner.